Labels near the edge of the drawing area are sometimes placed partly outside it, so part of the text is cut off and unreadable. Placement prefers that to laying the label over a symbol or line, even though text crossing a symbol can still be read. Cut-off text should count as much worse.

In `LabelPlacer::Place`, each candidate placement is costed by `Cost(placement.box)` for what it covers. The part of the box outside `area` is then added at the same weight. A square millimetre cut off by the edge therefore counts the same as one lying under a symbol. For a point close to the left edge, a centred or left-anchored label can lose less area past the edge than a start-anchored label covers on a blocked symbol, so it wins. I am scaling the outside area by 10. A strict rule that outside is never allowed is not right: when every candidate is cut off, the least-cut one should still win. A heavy weight keeps that ordering. The same thinking probably explains why combined suspect and both-ways labels get too long. I am splitting them into one label per text at the same mark, so each is short enough to fit inside a frame.

The test blocks a symbol just right of a point at x 5 with a 30 mm label. It should pin down that the placer picks anchor "start", keeps `box.left` at or above 0, and reports `clear` as false because it still covers the symbol.